The salary window can only send a pay slip straight to the printer. There is no way to see how the slip will look on paper first. On a machine with no printer installed, there is no way to look at it at all. Users want an "打印预览(&V)" button beside 打印. It should show the slip's pages exactly as they would print, and it should work whether or not a printer is present. Day closing is getting the same button, so the two windows should behave alike. If the preview cannot be shown, the user must be told.

Today `SalaryWindow` puts save, delete, print and exit in its button column. `printStatement` gets the slip from `slipToPrint`, which takes the statement computed in the fields or else the saved one selected in `bg`. It builds the document with `salarySlipDocument` and hands it to the printing service with `salarySlipTitle()`. A cancelled dialog is left alone, and a `Failed` result raises a critical message. That path goes through a print dialog, so it offers nothing to someone who only wants to look, or who has no printer.

The printing service already has a `preview` entry that takes a document and a title. The scripted test double treats it as working without a printer, and closing it counts as `Cancelled`, not printed. So I don't need new rendering code. I add a `preview_` button with object name `cmd_preview`, place it after print in the column, and wire it to a new `previewStatement` slot. Gating on `hasPrinter()` would defeat the point, so the slot doesn't check for a printer. It reuses `slipToPrint(true)` so that an empty form with nothing selected, or a database error, is explained the same way as for printing. It also reuses `salarySlipDocument` and the title, so the preview matches what prints. Only a `Failed` result gets a critical message. `Cancelled` simply means the preview was closed. I reuse the print-failure wording for that message for now, though it speaks of printing and may want its own text later.

The header needs the slot and the member pointer. The day-closing window gets the same button and accelerator. A test should click `cmd_preview` with no printer configured and check that the scripted printer recorded exactly one `Preview` entry containing the slip text and that no error appeared. With nothing to print, it should check that the usual explanation shows and nothing is recorded.